When tasks or expenses are exported and the user types a file name without the format's extension in the save dialog, the file is written exactly as typed, for example "tasks-june" instead of "tasks-june.csv". Such a file does not open in the right application and is easy to lose. The export should add the extension for the chosen format (CSV, HTML or PDF) when the typed name lacks it. A name that already ends in that extension, in any letter case, should be kept as typed. Transaction exports should behave the same way.

Today exportNow works out a default file name from the localized base word ("tasksLower" or "expensesLower") plus extension(fileType). It passes that name and a writer closure to chooseLocationAndWrite. The closure builds cells from either the tasks or the expenses for the selected projects and interval. It serializes them as HTML, PDF or CSV and writes them through TWExportFiles::writeFile to whatever path the dialog returns. The extension appears only in the proposed name. Once the user edits that name, nothing knows which extension the format needs, so the path reaches the writer without one.

The dialog helper is the single place every export passes through on its way to a path, so I'd fix it there rather than in each closure. I'll give chooseLocationAndWrite the format's extension as its own argument. It then adds the extension to the accepted path when it is missing, before calling the writer. I could also recover the extension by parsing it off the proposed fileName. That is fragile, though, because a localized base word could contain a dot, and an explicit argument is clearer. The closure could append the extension itself, but then every caller repeats that check. So exportNow passes extension(fileType) alongside fileName. The writer closure keeps its logic unchanged: the same early error for a fileType beyond TWExportFileTypePDF, the same grouping rule that turns grouping off only for CSV, and the same serializer choice. It only shifts in indentation under the new call form.

Some edge cases belong in the helper. A name that already ends in the extension with different case, such as ".QIF", should stay as typed, so the comparison must ignore case. A name that ends in some other extension should still get the format's extension added. The helper's other callers, probably the transactions export and any other sheet, must pass an extension too, and each needs a look. The save dialog should also propose its file in a folder that exists, falling back to the home folder when there is no Documents folder. That behaviour is probably part of the same helper.

Tests should drive the real dialog. They should point HOME at a temporary folder and check that the proposed path sits in it. Then they type a bare name and assert the written file carries the format's extension, and type an upper-case extension and assert it is left alone. Each format (CSV, QIF and the rest) should be covered, and no error alerts should appear.